Scan settings such as how deep to look for repositories and which folders to skip need to be kept in the user's defaults. Today the store cannot read or write a plain integer or a list of strings. It also cannot tell a missing key from one holding the wrong kind of value, so bad settings cannot be reported.

Right now the store's getters, like dataArray, return an optional. An empty result mixes up "never set" with "set to something unusable". The scan settings need that difference: an absent depth just means the default, but a string where a number belongs should be reported as an invalid key. So I am adding a three-way result (Found, Absent, WrongType) that fills an out-parameter only when found. This is better than another optional getter, and better than a variant. I am also adding matching setters for a 64-bit integer and a string array.

There are edge cases. libplist only has an unsigned integer node, so a negative value is stored as its two's complement and cast back on read. An array with any non-string element is WrongType as a whole. The strings getter must never call plist_get_string_val, because that asserts on an embedded NUL. The header says such a string is read up to the NUL. Tests should cover all three outcomes, a negative round trip, a mixed array, and a NUL-bearing string not aborting.